The app has no deals area. There is a deals controller with its board, panel and create form, but nothing in the client creates it, so QML has no `Deals` singleton to bind to. Deals should be wired up like tasks, calendar and bookings: reachable from the UI, following the current language, and cleared when the user forgets their account, so no deal data survives a sign-out.

Right now the Client constructor builds each feature controller the same way. It fills a Deps struct with the shared api, cache storage, toasts, router and events, plus a language callback and a clock, then moves it into a unique_ptr. registerSingletons then sets the matching Foreign instance, and forgetAccount calls forget() on tasks, calendar and bookings. DealsController has no part in any of this. I'll add it right after calendar and before bookings, which matches the member order in the header, where m_deals sits between m_calendar and m_bookings. Its deps are api, m_cacheStorage, plain, m_toasts, m_router and m_events. language reads m_language->language() on each call, and now returns QDateTime::currentDateTime(). I'll also connect LanguageManager::languageChanged to DealsController::relayout, so board labels update when the language changes and not just at startup.

registerSingletons has to set DealsForeign::instance, because the QML create() returns singletonInstance(instance). If I skip it, loading the singleton breaks. forgetAccount must call m_deals->forget() alongside the others. Tests should check three things: the Deals singleton resolves to the client's controller, forgetAccount clears deal state, and a language change triggers relayout.